The fetch-unified-auftraege subcommand is the only place that reads budget lines and standing orders from Grist, joins them, sorts them and renders the beauftragbar XML. This logic belongs to the bauhof domain. It should be reusable from other commands without copying it, and its behaviour should not change.

Today the CLI's fetch_unified_auftraege has a private document_text helper. It asks the BauhofBasisdatenHandle for haushaltsstellen, then for dauerauftraege, joins them with join_haushaltsstelle over dauerauftraege_by_haushaltsstelle, sorts with sort_beauftragbar_items, and renders. The renderer also lives in a command-specific header. Any other command that wants the same items has to duplicate this sequence. So I am moving the reading step into the bauhof library as read_beauftragbar_items, taking the handle by const reference. The renderer moves into a bauhof header too. The command then composes the two and appends the newline itself.

The order of the reads stays the same, budget lines first, and Grist errors pass through untouched, as the existing comment promises. The command still renders fully before touching the output. Building the handle goes through a shared basisdaten_handle helper, which probably keeps the missing-grist-section error; that still needs checking. The bauhof header now has to include the handle header. The renderer test only needs its include and using-declaration updated. A test for the new function would need a fake handle, so the join and sort tests probably remain the main coverage.